When a file list is near its line limit and --add-new finds several new files, the run must not leave the list half-updated. If the list cannot take every new entry, none should be added: the run fails with "the list is full (16380 lines); the entry was not added" and the file stays untouched. Room freed by --prune in the same run must count.

The list format has a hard cap of 16380 lines. I need to check how the add-new step handles that cap today. It probably appends entries one at a time and only notices the cap once it is hit, which could leave a list with some new entries and not others. That partial state is what I want to rule out. The check should cover the whole batch: count the lines the list will hold after pruning, add every pending new entry, and compare the total with the cap before anything is written. If it doesn't fit, report the full-list error, return status 2 and write nothing. The check must come after pruning, because pruning can free the room.

For the test, I build a list with one entry, GONE.ZIP, followed by 16378 continuation lines, which gives 16379 lines. With two new files the total is 16381, so the run must be refused and the file compared byte for byte with what it was. A second run with --prune drops GONE.ZIP and its continuation lines. It should then add both new entries, exit with status 1 and print nothing to stderr.